When the text log cannot be written because its folder refuses new files, the message shown to the user carries the operating system's English error text. Users read Chinese, so they should see the cause in Chinese, after the usual "写入日志文件失败！" prompt. This needs a test so it does not slip back.

The existing tests for WriteTextLog already cover a failure that is told once under the title "岫禾提示" and that loses only the failing line. They also cover a day file that cannot be opened. None of them looks at the words of the cause. The prompt probably appends the raw errorString from the file, which is English. Elsewhere in this round, the upgrade report and the SQL batch reader start passing that string through a shared translation into Chinese, and the text log needs the same treatment. I want a test that makes a real folder refuse writes, rather than faking the error, so the real system wording is what gets translated.

I plan a small shared test helper that locks a folder and unlocks it when it goes out of scope. It also reports whether writes are really refused. Permissions may not bite, for example when the tests run as root, and in that case the test skips instead of failing. I keep the lock in its own scope so the folder is writable again before the assertions run. The test should pin down that exactly one message is raised, and that its prompt begins with the log-failure text followed by the Chinese "没有". I do not fix the full wording, so that the translation can word the cause freely.